A simulated machine left running for days accumulates its logs without end. The standard output text, the command lines run, the printer's paper and the speaker's tones all keep everything, so memory grows unbounded. Each should keep only its newest stretch, which still covers what tests and users inspect.

Right now Dos::WriteConsole appends every character to stdout_ and never trims it. NoteCommand is inline and only pushes onto commandsRun_. The BIOS printer service pushes every accepted byte onto printer.received, and Speaker::Update appends a tone every time the speaker starts sounding. Nothing ever shrinks these, so a long run keeps everything. I want a single helper, KeepNewest in a small kept_log header, that each log calls right after it appends. With it the rule is the same everywhere: a megabyte of output and of paper, 1024 commands, 4096 tones. Caps of one megabyte "or more" fit a scheme that drops the oldest part in chunks, not one byte per push. That keeps the trimming cheap, since a string or vector front-erase on every append would be quadratic. The trade-off is that the size floats between the cap and some multiple of it.

Because of that, the header comments for standardOutput, commandsRun, received and the speaker log should all say "the newest" instead of "everything". NoteCommand moves out of line into the .cpp. For the test I write about 3 MB of 512-byte lines to kStdout and then "the end". It should pin that the size stays between 1 MiB and 2 MiB, and that the tail "x\r\nthe end" survives, so the newest bytes are kept in order and the trim lands away from the end.